The own-message guard and the log-event limiter only work against one hidden, process-wide program state. Each of these reaches for it by itself: deciding whether a message is the node's own, holding back sends while the node handles it, logging held-back messages, and finding the limiter. So they cannot be pointed at a particular program, and tests or hosts that need more than one program cannot keep them apart. The node's-own check, the held-back scope, the held-back log and the limiter should all act on whichever program state the caller gives them. Their behaviour should stay as it is.

Right now isOwnMessage reads state() for xapSource and xapUID. OwnMessageScope bumps state().ownMessageDepth, and handlingOwnMessage checks it. logHeldBack writes through WriteLogFile against the global, and logEventLimiter() returns state().logEvents. The limiter itself has a default constructor and logs held-back events through logHeldBack with no program. Everything is tied to the single global state. The neighbouring code is already moving to explicit ProgramState arguments: SendXap, deliver, WriteLogFile, ReadMessage and the shell senders now take the program. This piece has to follow, or it quietly keeps using the global.

I'll make each free function take the ProgramState, const where it only reads. OwnMessageScope and LogEventLimiter will hold a reference passed to an explicit constructor, so one can't be built without naming its program. A forward declaration of ProgramState is enough in the header. A reference member is fine here: the limiter lives inside ProgramState as logEvents, so it can be built with a reference to the state that contains it. ProgramState's own setup of logEvents probably needs a look, since the default constructor is gone. The scope lives on ReadMessage's stack, shorter than the program. The decrement logic in markOwn and the destructor stays the same. It only counts against program_ now. The limiter's summary sender closure in SendXap must capture the program by reference too.

Callers to update include ReadMessage, which builds the scope with its program. It can no longer take a const program, because the scope changes the depth. Callers also include SendXap, logEventReporter and anything else that calls logEventLimiter(). Tests should pin down a few things. With two ProgramState instances, marking a message as the node's own in one must hold back sends only for that one. isOwnMessage must follow the given program's source and UID. Events the limiter holds back must land in its own program's log.